When the sign-in sends the user's browser to the account address, the page never learns whether a browser actually opened. If xdg-open is missing, finds no browser, fails its action or is killed, nothing is reported, so the user is left looking at a page that assumes a browser is open. The same is true when the text is refused and never handed to an opener at all. The sign-in should hear promptly, while it keeps waiting, that opening failed, so the page can tell the user and they can open the address by hand.

Today opening a URL starts xdg-open, reaps it so no zombie is left, and stays silent on every outcome. MissingOpenerStaysSilent pins that down: nothing goes to stderr and no child lingers. That silence is right for the plain open_url path, but the sign-in needs to hear about failure. The outcome is only known once the opener ends, and that can be well after the call returns, so a blocking bool return would hold up the sign-in. Instead I want a variant, open_url_noting_failure, that takes a callback, and the reaper calls it after it reaps a failed opener. The UrlPort interface and the sign-in notices probably need to carry this through as an open_failed field on the page event.

What counts as failure is where the edge cases are. Exit 0 means xdg-open handed the address over, so there is no call. Exit 3 (no browser to hand it to), exit 4 (the action failed) and an end by signal are each a failure. Text that is refused, such as a javascript: address, never reaches an opener, but it should still be reported as failed; otherwise the page waits for a browser that will never come. A missing xdg-open on PATH counts as failure too. In every case the callback should run at most once.

The test fakes xdg-open with a shell script in a temp directory. PATH is set to that directory plus /usr/bin and /bin so that sh and kill still resolve. The script ends as each case dictates. Because the reaper calls the callback on its own thread, possibly after the test function returns, the counter is a shared_ptr to an atomic, which needs <atomic>. The test first checks that no child is left. It then polls for up to 100 rounds of 10 ms for a call, asserts once the polling ends that the count is at most one, and treats exactly one call as "failure heard". For the missing-opener case, PATH points at an empty temp directory.